Loading a configuration file in the configuration dialog accepts almost anything. Any well-formed XML file, even one that has nothing to do with the energizer, loads as if it were a configuration, and most of its values come out as zero. When a file cannot be opened or is not valid XML, nothing is reported. A failed load can also wipe the document that was loaded before. Loading should refuse files that are not an energizer configuration and tell the user which file was rejected and why. After a refused load the dialog, its file name and its current document should stay as they were.

Today configFromXml calls setContent on the bytes. It rejects only XML that is not well-formed, and reports the parser message with line and column. Everything else goes to readConfigDocument. That function starts from defaultConfigBlock and, for every parameter in every xmlGroups entry, reads the value attribute of the matching element. If the element is missing, the text is empty, so a pin becomes an empty string and a numeric parameter becomes toInt of an empty string. An unrelated XML file therefore loads without error as a block full of empty or zero values. In the dialog, loadFromFile assigns fileName before it knows the file is usable. It returns silently when open or setContent fails, and it clears domDocument before parsing, so a bad file destroys the previous document.

The root cause is that "parses as XML" is the only test anywhere. I want one place that decides whether a parsed document is a configuration, and one parse routine that everything goes through. The check will require the root element to be named Configuration and at least one known parameter element to be present. I considered requiring every parameter instead. That would reject older or hand-trimmed files that are still meaningful, so "at least one" is the line I draw. paramsInDocument will list the parameter indices that have an element, and the emptiness check builds on it. configDocumentProblem will return an empty string for a good document, or a short reason otherwise: no element at all, the wrong root tag named in the message, or no parameters. The reason is phrased to follow "it" or "its", so callers can wrap it in a sentence.

parseConfigFile will parse into a local QDomDocument and run the document check. It copies into the caller's doc only on success, so a refused file leaves the caller's state alone. The malformed-XML message keeps the parser text, line and column. These are free functions without a QObject, so translatable strings go through QCoreApplication::translate under a ConfigFile context rather than tr. configFromXml then reduces to parseConfigFile followed by readConfigDocument. Its header comment has to say that it now also refuses non-configurations and leaves the block untouched. To avoid repeating the element lookup and the pin-versus-number conversion, I'll pull them into small helpers, paramElement and storeParamText. I'll also add applyConfigDocument, which writes only the parameters the document actually holds, converted the same way loading converts them, and leaves every other bit as it is. That gives callers a way to merge a partial file without resetting to defaults.

In ConfigDlg::loadFromFile I'll keep the chosen path in a local variable. I'll collect either the open error or the parse problem, and the parse problem gets wrapped as "This file is not an energizer configuration". If anything failed, I show a warning naming the file with native separators and return before touching fileName or domDocument. Only on success do I assign both and update the title.

For edge cases: an empty file probably fails at setContent, so it gets the not-well-formed message. The "no XML element" branch guards the case where a parse somehow yields no root. A file with the right root but only unknown children is refused. A file with one recognised parameter is accepted.

Tests should cover each case. Malformed bytes should give false and a message with line and column. A wrong root should produce a reason that names the tag. A Configuration root with no known parameters should be refused. On every failure, the doc and block passed in must be unchanged. paramsInDocument should return only the indices that are present. applyConfigDocument on a partial document should change exactly those parameters and leave the rest of a non-default block untouched. A round trip through configToXml and configFromXml should still reproduce the block.